Each listening socket of the syslog listener asks the kernel for a receive buffer of several MiB. The kernel silently caps that request at net.core.rmem_max, so bursts still overflow the buffer even when the process has CAP_NET_ADMIN. Nobody can tell what size was actually granted. A privileged listener should get the full buffer, and each binding should report its granted size.

Today Activate calls setsockopt with SO_RCVBUF for ReceiveBufferRequest and ignores the result. The kernel limits SO_RCVBUF to rmem_max, so a privileged process gets no more than an unprivileged one. Whatever the kernel grants stays invisible. I will try SO_RCVBUFFORCE first, since it goes past rmem_max when CAP_NET_ADMIN is held. If that call fails, I fall back to plain SO_RCVBUF. A smaller buffer still is not an error, so activation never throws over it. After that I read SO_RCVBUF back and store it in the binding as m_receiveBufferSize, or 0 if getsockopt fails. The stored value is the doubled figure with bookkeeping, exactly as the kernel reports it.

Other files need work too. The binding needs the field, a ReceiveBufferSize accessor and a comment, and the doc on ReceiveBufferRequest needs updating. Tests should expect twice the request with CAP_NET_ADMIN and twice min(rmem_max, request) without it. They should also check that the stored size equals what getsockopt returns. A forked child that drops to an unprivileged user can probably pin the capped path when the suite runs as root.